The song module bundles loading a MIDI file and playing it, with an unclear "pkg" name. The song-facing operations (loading, bar count, resetting for tests) need their own clearly named home, apart from playback and the tick timer. Callers, including the tool play test, should follow the split.

The play test for the tool renders a melody and checks that its notes are heard. It includes song/midi_pkg.hpp and uses midi_pkg::Load_context, midi_pkg::Load and midi_pkg::Reset_for_tests to load the demo file before counting the notes heard. That header mixes song loading with player control. Other tests also reach into it for Play, Set_Loop_Start, Connect and similar. The loading and song-data side now belongs under song::. The playback side moves to player:: and the timer to player_tick::.

This test only loads a song and resets it, so it needs only the song header. Pulling in the player header would add a dependency the test does not use. The whole change is a namespace and include swap. The assertions stay exactly as they are: more than 10 notes, and at least nine in ten heard. The test should keep passing unchanged. Any remaining midi_pkg callers elsewhere probably still need a look.